The library can only encode whole passes, so a front end cannot show what a single frame of a script will look like. Users want to preview any frame of the script's output exactly as the video pass would encode it. That preview must stay quick even when the script reverses a long clip or auto-crops.

In the filter registration file, autoCropClip measures and applies the crop only when the script is opened for the video pass. Any other use, such as a probe or the audio pass, gets the clip back uncropped. A preview opened with the new ScriptUse::Preview would therefore show uncropped pictures that differ from what gets encoded. So I extend the condition to accept Preview alongside VideoPass. That keeps the preview faithful, at the cost of the measuring decode. Mode 2 still returns the clip unchanged.

Reverse is the other problem. On first use it spills the whole input to a temporary file, which is far too costly when only a handful of pictures are wanted. The filter is gaining a byIndex flag that seeks the child frame by frame instead. I pass true only when the use is Preview, so the passes keep the bounded-memory spill. A test should check that Reverse under Preview returns frame frameCount-1-n from the input. It should also check that AutoCrop under Preview crops the same way the video pass does.